In the main window's date range, typing something that is not a date into the From or To box, such as "12/99/2026", "abc" or an emptied box, is accepted silently. The focus may stay put, but the user gets no explanation of what went wrong. The box should refuse the entry with a clear "Invalid Entry" message asking for a valid date or the calendar, keep the focus, and leave the other box alone. The test for this behaviour should also run in several locales, because the boxes show and read the locale's short date rather than a fixed US form.

Today `connectControls` wires each date box's `Validate` signal to a lambda that ignores its `bool&` argument and calls `dateBoxValidate(fromBox)`. That function returns early if `DateEdited` is not set. Otherwise it reads both boxes with `boxDate` and, if either is invalid, stops there. So an unreadable or empty entry never sets cancel and shows no message. The existing test only checks that focus stays in To after "12/99/2026" and that From is untouched. Whether focus stays for the right reason is unclear. Either way, the user is told nothing.

I want the refusal to happen where the box asks for validation, so the cancel flag has to reach `dateBoxValidate`. I'll change its signature to take `bool& cancel` in both the header and the lambda. The alternative is to check validity inside the lambda, or keep swallowing bad input and restore the old text. That would split the logic and lose the user's typing. Cancelling keeps the user in the box with the text highlighted, which matches how `VrexEditbox` is meant to veto a leave.

The check itself: if the edited box does not yield a valid date, show a `MsgBox` with OK and the Exclamation icon, titled "Invalid Entry", saying the entry is not a valid date and asking for a valid date or the calendar. Then set cancel, highlight the box's text and return. One edge case is the month calendar. F5 or "t" in the box opens it, and focus leaves the box while the typed text may still be partial. In that case the calendar supplies the date, so I'll only refuse when `mvwMain` is hidden. An emptied box counts as invalid too, since an empty end does not make a range. I also need to include the msgbox header. The ordering logic after the check stays as it is.

For the test, the hard-coded US strings like "12/6/2026" only hold in en_US. The boxes use `SystemLocale::shortDate`, so I'll make `dateBoxesTypedIntoKeepTheRangeOrdered` data-driven over en_US, de_DE and C. Each row sets the locale and builds expected texts with a small helper for December 2026 days. A `qScopeGuard` puts the locale back to English/United States so later tests are not affected, even when a QCOMPARE returns early. This assumes the fixture's saved settings and default dates (6 and 8 December) do not depend on locale. That probably holds, since they come from the clock, but it is worth confirming when the rows run.

The test should pin down several things. The initial From and To texts match the locale's short date. Typing a later From carries To along, and typing an earlier To carries From along. Each of "12/99/2026", "abc" and an empty string produces exactly one message box with the refusal text. "12/99/2026" is not a date in any of the three locales, so it works as a shared bad input. Focus stays in To and From keeps the 2 December date. After clearing the recorded boxes, a proper correction (highlight, backspace, type 4 December, tab) is accepted without a message. The existing calendar path, "t" then clicking the 7th, should still update both boxes and show no message. That last check confirms the hidden-calendar condition does not fire while the calendar is open.

I'll clear `fixture.boxes.shown` before each bad entry and compare `boxes.texts()` against the single expected string. That way a duplicate message, for instance from validation firing twice on one focus move, would fail the test.